The signal step walks every signal row on every tick, even though only rows near the train can act. On long routes this is wasted work each frame. It should visit only the rows whose frame windows cover the train, without changing which signals are shown or when hooks fire. The test fixture must still see the per-row hook called for every row.

Today signalStep resets imageIndex and loops over every row. For each row it sets the distant picture, checks inView, runs the per-row hook, and checks justPassed. The hook is a plain callable, so signalStep cannot know over which frames the protection speed points can act. I'll make SignalRowHook a pair: the run callback and a windows function. The step then asks a cached RowWindows in SignalState for the rows whose windows contain the train frame. Those windows are each row's view range, the frames just after it is passed, and whatever the hook adds. The distant pictures for all rows can be filled in bulk from the aspects. The cache has to be rebuilt whenever the windows function changes, so I store the function pointer beside it. The gradient and station loops probably use the same idea.

The fixture records the shown signal after each hooked row, and its tests probably expect every row to be visited. So I give it a hook whose windows span minus to plus infinity. Then every row still qualifies, and any existing test that counts hook calls per row keeps its meaning. The fixture's call site has to build the two-part hook, and that needs <limits> for the infinities. Tests should pin down that the hook still sees each row and the shown state in row order. They should also cover what happens when the rows' view ranges overlap.